The drum pattern catalogue stops at the club family, so nobody can ask for Jersey club, footwork, UK funky, broken beat, Afro house or gqom. Lookups for styles such as `jersey_five` or `gqom_exchange` currently fail with "no style". I want two contrasting two-bar patterns for each of these six genres. Each one should capture what defines the genre: the Jersey five-kick figure, footwork's triplet answers, UK funky's swung tom and conga skips, broken beat's displaced snares, Afro house's bell against a straight four, and gqom's sparse call-and-response. The pairs should sit alongside the existing styles so tests can tell siblings apart.

Right now `scores()` builds one static vector inside a lambda. It calls grouped builders in turn, ending with `amen_and_jungle`, `bass_music` and `club`. Each builder pushes `Sheet` objects that carry a key, a title and a length of 512, then lane strings. Those strings hold sixteen steps per bar with a `|` between the two bars. `x` is a normal hit, `X` an accent and `=` holds a bass note. Optional helpers cover the rest: `feel` for swing, a voice index on a lane, `triplets` for a twelve-per-bar grid, and `at` for hits placed by hand at any tick. Nothing in that list covers the six genres, so the work is to write the patterns and call their builders.

I'll make two new builders, not extend `club`. They follow the numbered-comment convention: one for Jersey club, footwork, UK funky and broken beat, and one for Afro house and gqom. Both get called after `club(s)` so the order of existing styles doesn't change. That order probably matters to anything that indexes the list.

Most patterns fit the sixteenth grid. Two places don't. Footwork's bass reply is a quarter-note triplet over beats 3 and 4 of bar two. So I stop the bass string at tick 384 and place three notes with `at` at 384, 384 + 128/3 and 384 + 256/3, each with `NORMAL` velocity and length 40. Afro house's twelve-pulse bell and triplet shaker fill whole bars, so `triplets` is the better fit there than a pile of `at` calls. I'll accent the shaker on every beat with `X` so the four-over-three shows through. For the swung genres, UK funky uses `SWING_5_8` and the broken shuffle uses `SWING_2_3`, following how amapiano and the dubstep skip already use `feel`.

Each pair needs a real difference, not a copy with one note moved. The Jersey pair is a plain five-kick figure against a call bar followed by a turnaround with a sixteenth kick roll. The footwork pair is the triplet reply against a half-time bar that breaks off into silence. For UK funky, one pattern is led by high and low toms on two perc voices and the other by congas over sixteenth shakers. The broken beat pair is early-and-late second snares against a rim circuit every five sixteenths, on snare voice 1. Afro house pairs a bell weave with the three-over-four cross. Gqom pairs a hatless space study with a staggered exchange, where a tom follows each kick by three sixteenths.

The tests should pin down the defining onsets. Jersey's kick set needs tick 176 and tick 432 to confirm the five-kick spacing. The jersey_call roll needs to land at 448, 464, 480 and 496 in the last beat. Footwork's bass in the final two beats should show only the three triplet points. The footwork_sparse snares should be at 128 and 320 and gqom_exchange's at 128, 320 and 448. The afro_cross perc needs its seven-stroke triplet bell in both bars. The afro_cross accented hats need to fall on every beat. Checking that last one needs an accent-only pick in the test file, where velocity is at least 0.95, because the current picks only cover all, main, quiet and the two voices.

Swing tests for the UK funky lanes should show the same offsets already checked for amapiano. The six pairs also belong in the sibling groups so the distinctness checks cover them. Every new key has to be unique, since `style()` looks keys up by string. I still need to check whether the test suite's count of styles or the sibling coverage needs updating too.